The program's own message boxes let Escape press the last button. For most questions that is right, since the last button is "Cancel". A question such as "Keep" or "Delete", though, has the harmless answer first, so Escape should give "Keep", never "Delete". Closing a box another way, such as with the window manager's close button, should give exactly the answer Escape gives. Whoever asks the question needs a way to say which button is the one that changes nothing. Return and the letter keys should keep working as they do.

Right now the key test for the message box window covers one, two and three buttons. In those boxes Escape presses the last button: "Ok" when it is the only one, "Cancel" with result 0 when there are three. Return presses the first button ("Save", result 1) and a letter presses its button ("Don't Save", result 2). The results follow the usual numbering, where buttons count from 1 and the last button gives 0. That rule is fine until a question's harmless answer is not the last button. The dialogs interface now lets askQuestion take an EscapeGives value, first or second, so the box must be able to hand Escape to the first button.

The box itself should take the choice as a plain button index, which I'll call setEscapeButton. The interface already speaks in terms of first and second, so the JUCE-side dialog can turn EscapeGives::first into index 0 and call it. I don't want the box to work out the harmless button from the button text. That guess would break on other words, and the asker is the one who knows which answer deletes. When nobody sets an index, the box keeps pressing the last button as before. In the test cases I mark that default as -1 and only call setEscapeButton when the index is 0 or more, so the existing cases run unchanged.

In the key test I add three cases for a "Keep" / "Delete" box with the escape button set to 0. Escape must press "Keep" and give 1. Return must still press "Keep", since Return stays on the first button. "d" must still press "Delete" and give 0, so a named button is still reachable by its letter. The button must look pressed while the key is down and answer only on keyup, the same as the present cases. I have to set the index after the box is shown and before the keys arrive, which is where the test calls it.

The other way out is closing the window, and that must give the same answer as Escape. I need to check what userTriedToCloseWindow does on the box today. Whatever it does, it should press the escape button, so the close button and Escape can never disagree. A new test pins this down. It calls userTriedToCloseWindow directly, standing in for the window manager, on an OK/Cancel box, a three-button box, and a Keep/Delete box with escape set to 0. It expects 0, 0 and 1 in turn, and it waits until the box is gone before reading the result.

Other code has to change too. The JuceDialogs implementation of askQuestion needs the new parameter and should pass it on to the box. Scripted test dialogs that implement the interface will probably need the parameter as well. Any caller whose first answer is the harmless one should pass EscapeGives::first, and I still need to go through the callers to find them.